The unattended station-run test builds its own copy of the real station: a temporary folder, settings file, clock, dialogs answering Yes, fake system services, the real engine, play log, rename prompt, context and main window. As the station gains features such as silence monitoring that hook into the real engine, every test that runs the real station would have to copy that wiring by hand and keep it in step. The test should reuse one shared setup of the real station and keep only what is its own: the clips and the start-up list.

Today UnattendedStation holds the whole real station itself. Its constructor creates the settings store in the temporary directory, sets startFolder and music under a "station" folder and makes the music path. It also sets the dialogs' default answer to Yes. Open() then builds the PlayLog, the AppContext over the real XaudioEngine and the MainWindow, and starts it. MakeClips and ListPaths only need window, music and the good and bad lists. All the rest is generic wiring that any real-station test would repeat.

That wiring is now becoming less trivial. The real engine gains a main output tap, and the on-air layer only sets up silence ports when the engine offers one. Silence settings also enter the options. A second test that exercises silence fallback on the real engine would need the same folder, settings and window construction. So I am moving that into a shared base, RealStation, in app/RealStation.h. UnattendedStation then derives from it publicly, keeping MakeClips, ListPaths, good and bad. The MainWindow include goes, because the base brings in what the window needs. I prefer a base class to a free helper because the test body reaches members like window, music and startFolder directly, and inheritance keeps those names working unchanged.

The base has to give exactly what the removed code gave: the same member names, the Yes default answer, the music folder already created, the "KORVO XA.ini" settings path and the drive_c folder in the context. Open() must keep starting the window. The main test should still pass unchanged. It checks that each good clip plays and is logged once in list order, that bad clips leave the list, and that there is no dead air between the first start and the last end. Passing unchanged shows the shared setup matches the old one.